The app ships with no working updater. Its two update commands just answer "Not available", so users never learn about or receive new releases. The updater needs to run for real, using the release feed's endpoints and the releases' signing key from the compiled-in configuration. Test builds should have no endpoints.

The compiled-in configuration struct, AppContext, carries identity, the shell config, the window icon and the file provider, and nothing about updates. In run(), a default CommandHooks is passed to dispatch_command, and the comment there says the updater's two commands answer "Not available". To start a real updater, run() needs the feed endpoints and the minisign public key. The natural home for those is the same context that build_app_context assembles once at start. So I give AppContext a vector of endpoint strings and a public key string, and fill them from the app_config constants. The vector is empty in test builds, which the field comment should say. That means adding the vector include.

In run(), I then build an update client config from these fields plus the running version. I also create a task runner for the updater and keep it in scope while the App lives. dispatch_command stops taking hooks. A test should check that the context carries the configured endpoints and key, and that the list is empty in test builds.